The code window is hard to use for anyone who does not type plain ASCII on a keyboard. Text composed through an input method (Japanese or Chinese, say) needs to land in the module as typed text only once it is committed, and the input method needs to be able to read back the current line and the cursor position. A screen reader needs to read the code lines and follow the cursor. The Edit menu needs Cut, Copy and Paste with the usual shortcuts. Undo should take back typing a word at a time, including typing that continues after a save.

The code view is a custom-drawn widget over the module, so it probably gets none of what a stock text widget gets for free. It takes key presses as typed text, but input method events, input method queries and the accessibility text interface are probably not handled at all. The Edit menu has Undo, Redo, Find, Find Next and Go To Line, and nothing that moves text through the clipboard. The gap is not one bug. It is a set of missing ways into and out of the view.

For the menu, I route through the active code window the same way the other Edit actions reach the window. A small helper, onView, builds a lambda from a CodeView member pointer and runs it on ActiveCodeWindow()'s view if there is one. Cut and Paste use it. Copy gets its own lambda, probably because Copy is const and will not fit a void (CodeView::*)() pointer. I give the actions object names, editCut, editCopy and editPaste, so a test can trigger them the way a user would, rather than calling CodeView directly.

In the view, the input method has to work in two stages. A preedit string such as "zaiku" must not change the module. Only the commit string goes in, and it goes in the same way as typed text, so it joins the undo history like typing does. ImSurroundingText should return the cursor's line, and ImCursorPosition the offset within that line in characters, not bytes. That matters because the module stores UTF-8 std::string, so I have to convert carefully for non-ASCII text like "' 在庫". For the accessibility interface I need a text interface over the whole module, with lines joined by "\n", a cursorPosition counted across those joined lines, and LineBoundary lookups that return the line together with its newline. Undo grouping needs to merge typed characters into words, and saving must not close the open group. Otherwise the "s" typed after a save would be undone on its own instead of with "total".

The edge cases are these. A composition that gets replaced before it is committed must leave no trace. Offsets must stay right for multi-byte characters. A selection must be cut as one undoable edit. Pasting at column 1 of line 1 must insert text ahead of the existing line, not replace it. After typing that follows a save, the window must show as modified again.

The test should pin all of this down through user-level paths. It types "Dim total" on the empty line, saves, types "s", and checks the window is modified. Two undos should leave "Dim " and then an empty line. It sends a preedit event and checks the line is still empty, then commits and checks the line. It queries the input method and expects the line back with cursor position 4. Through the accessibility interface, the text should start with "Option Explicit\n", then the new line, then "' Stock levels", with the cursor at 20 and the cursor's line starting at 16. Finally it selects the four characters, triggers Cut, checks both the line and the clipboard, moves to line 1 column 1, and checks that Paste puts the word in front of "Option Explicit".